Today the library will open any path it is handed. Given a FIFO, the probe can hang waiting for a writer. A terminal path can become the caller's controlling terminal. Devices, sockets and folders are read as if they held media. Only regular files should be probed, and symbolic links should still be followed. Anything else should count as a file that cannot be opened, and opening should never block, because callers cannot be left hanging on a bad path.

Right now OpenFile's constructor calls open with only O_RDONLY | O_CLOEXEC. Size() then calls fstat later and gives 0 on failure. A FIFO path therefore blocks in open until a writer appears. A tty may be taken as the controlling terminal. Anything else that opens is accepted, because nothing checks the file's kind. I want the open to add O_NONBLOCK and O_NOCTTY, and then to decide the kind with fstat on the descriptor. Checking with stat on the path first would race, since the file that is checked might not be the one that gets read. If fstat fails, the file is not S_ISREG, st_size is negative, or fcntl can't read or clear O_NONBLOCK, I close the descriptor and leave fd_ invalid. Clearing O_NONBLOCK matters because later reads of a regular file should wait for data as before.

I record the size once in size_ at open time. The separate fstat in Size() goes away, and the header declaring size_ needs the matching change. The FileSize comment and the public header text should say that only regular files are read. Tests should check that a FIFO with no writer returns at once as unopenable, that a directory and /dev/null are refused, that a symlink to a regular file works, and that the size reported matches the file.